The test broker that the MQTT tab tests start only allows anonymous clients, so nothing checks that the username and password typed into the tab reach the broker intact. A password containing characters outside Latin-1, such as "ä" or "€", could be mangled on the way without any test noticing. The broker should know one account with such a password while still accepting anonymous clients. Tests can then show that the correct password connects over plain MQTT and WebSocket, and that a wrong one is refused.

Right now `MosquittoPeer::start()` generates the TLS files, makes them readable, picks four free ports, and writes a mosquitto.conf. That config sets `per_listener_settings false`, `allow_anonymous true` and `persistence false`, then declares TCP, TLS, WS and WSS listeners. There is no password file, so the broker never checks credentials, and the tab's username and password fields are never exercised. I want one account, with the name and password taken from the peer's `userName` and `userPassword` constants. The password is "pässwort€", stored as UTF-8 bytes, so a Latin-1 or locale-dependent encoding on the client side would produce different bytes and fail.

I'll create the file in the temporary directory by running `mosquitto_passwd -c -b`, passing the password through `QString::fromUtf8` so the tool receives the real characters. If that run fails, `start()` returns false, the same way it already does when the config cannot be written. I give the file the same owner read/write and group/other read permissions as the certificates, probably because the broker may run as another user. Then I add `password_file %6` to the global part of the config, which `.arg(tls, passwords)` fills in. I keep `allow_anonymous true` so the existing anonymous tests keep working. Because `per_listener_settings` is false, the one password file applies to every listener.

The tab tests need to clear the username and password fields in `fill`, so earlier rows don't leak credentials into later ones. The new data-driven test should pin down three cases: the right password connects over mqtt, the right password connects over ws, and a wrong password ends in "MQTT was disconnected." without a connection.